The custom menu editor tests read the tree's drop state through an accessor, `DropPosition()`, that exists only so tests can look inside the widget. Other suites are moving off test-only peeks like this (reload watch state, results timer, status menus) and onto what the user can see. The drag-and-drop tests should do the same. Before a drop they should check that the tree shows its mark. After the drop, or after a refused drop, they should check that no mark remains. That way the tests pin the visible behaviour and stop depending on internal bookkeeping.

Right now the submenu drop test checks `tree->DropPosition()` twice: once after the drag move, comparing it with the expected above/into/below position, and once after the drop, expecting -1. The plain-rows test also expects -1 after a refused drop on a menu row. The first test already grabs the viewport and inspects pixels around `visualRect` to check the mark's shape, an outline for "into" and a bar above or below. So the position check duplicates what the pixel check already pins. The -1 checks and the mid-drag position check are the only things in these tests still holding on to the accessor. The tree paints its drop mark in pure red.

I'll add a small helper that grabs `tree->viewport()` as an image and scans every pixel for `QColor(255, 0, 0)`. I'll replace both -1 expectations with "no red anywhere". The mid-drag position expectation can simply go, because the existing shape check covers it. Scanning the whole viewport, rather than just the target row's rect, matters. It catches a stale mark left anywhere, for instance on a row that shifted after the insert or after the tree expanded the submenu for an "into" drop. Exact-colour matching relies on the mark being painted in exactly that red with no antialiasing blend. It also relies on nothing else in the tree's normal rendering, such as selection highlight or icons, being pure red. That seems likely for a default style, but it is worth a look if the check ever reports a false positive.

Once no test calls `DropPosition()`, the accessor can probably be dropped from the tree class. That belongs with the matching cleanups elsewhere, where `ReloadWatch()`, `TemplateResultsTimer()`, `StatusMenu()` and `Services()` uses are being swapped for status-field pixmaps, `findChild`, and `StatusField(n)->menu`. Whether anything else in the project still calls `DropPosition()` needs checking before it goes. The tests should pin that a successful drop clears the mark, and that a refused drop on a menu row never shows one.